When a pay period is closed, nothing remembers what each person's work records looked like at that moment. A tap that arrives later, for example from a clock that kept it while the share was away, changes a closed month's figures silently. The period report should flag any person whose records changed after closing.

Right now CScheduleChange::Close takes the book, the period, the rules in force, the time and the admin, and stores only those. The closing event therefore has nothing to compare today's records against. The report can say a period is closed and by whom, but it cannot say whether a record reached that period afterwards. I'll give Close an extra parameter: a list of name-to-print pairs, each print being a hash of that person's days that have a time. I default it to empty so existing callers still compile. The report then compares each person's current print against the stored one. Anyone missing from the stored prints but with days now counts as changed.

The prints have to be computed from the work file, which Close doesn't read. So both the CLI command and the edit session must build them before closing. If the file can't be read to the end, they refuse to close at all. The risk otherwise is storing prints from partial data. A closing made before prints existed has an empty list, and it must read as unchanged. The test should close with prints, then check: the closed row isn't flagged, a late tap flags that person, and someone with no records at closing is flagged too.